Opening the study plan or the forecast chart is slow on a large bank. The forecast reads every question's memory state at once, and turning each stored timestamp back into a date-time takes most of that time. Reading states should be much faster. The timestamps written today must still read as the same moments, and older or differently formatted values must go on reading exactly as they do now.

Right now fromIso hands every non-empty string to QDateTime::fromString with Qt::ISODateWithMs and then converts the result to the UTC zone. That general parser is costly, and it runs once per timestamp over every state. The only thing this file writes is isoUtc's output, and for a valid time that is always the 24-character form "yyyy-MM-ddTHH:mm:ss.zzzZ". So I can check that exact shape (separators at fixed positions, digits everywhere else), build the QDate and QTime from the digits myself, and hand anything that fails to the existing parser. A string of the wrong length, a non-digit, or an impossible date like month 13 or 25 o'clock all gives an invalid result and drops through to the current path, so no input that reads today is rejected. I build the fast result as QDateTime(day, time, Qt::UTC) and skip the QTimeZone. It is the same instant and avoids zone work, although the spec differs from what the slow path returns, so I should check whether any caller compares specs rather than instants. I also split the empty check so toString runs only once.

A test should pin down these cases: a written value reads back to the same instant as the old parser gives, and isoUtc followed by fromIso round-trips. An invalid calendar date, an offset other than Z, a value with no milliseconds, and an empty or null input should each behave as they did before.